Crash copies made during in-place saves have one fallback that tests never exercise. When $XDG_RUNTIME_DIR is unset, the copy should go to a tessary-UID folder in $TMPDIR (or /tmp), created for this user alone. If that folder exists but others may enter it, or it belongs to someone else, it must take no copy, and the save must still succeed. Whether the folder gets created should depend on where its path came from, not on how it happens to be named. I also want coverage of two near-simultaneous saves of one file under two names.

Today the other side picks the private folder with private_dir_path(). That is $XDG_RUNTIME_DIR when it is absolute, else tessary-UID under $TMPDIR or /tmp. private_dir_usable() then creates the folder whenever its last component starts with "tessary-". That test is about the name, not the origin. A runtime folder that happens to be named that way would be created too, even though only the fallback is ours to make. I'll have the lookup return the path together with a flag, ours_to_make, which is set only on the fallback branch. The usable check runs mkdir with 0700 only when that flag is set, and keeps the lstat check: a directory owned by this euid with no group or other bits. OldBytes calls private_dir() again rather than passing a bare path. The place list in copy_places uses the path field.

On the test side, PrivateDir already saves and restores XDG_RUNTIME_DIR by hand. The new test needs XDG_RUNTIME_DIR removed and TMPDIR set, so I'll pull the save/restore into a general EnvVar guard. It takes an optional value and unsets the variable for nullopt. PrivateDir then holds an EnvVar. Because members initialise in order, the folder has to exist before the variable points at it. A small static make() creates it, chmods it to 0700, and returns it as the initialiser for dir.

The fallback test covers three cases. In the first there is no tessary-UID folder yet. In the second the folder is chmod 0777. In the third it is chowned to 12345, which only works as root, so that case is skipped otherwise. The config folder is made immutable so a copy cannot land beside the file, which forces the private folder; if immutability isn't available the test skips. For the missing case, I kill the host mid-write with the shim after 65536 bytes. Then I check that the folder was created as a 0700 directory and holds exactly one copy equal to the old text, and that loading afterwards yields the old text. For the two refused cases, a plain write must succeed and leave nothing in that folder, since the old text is held in memory only. In every case a fresh host then saves "third". The file must read exactly that, and the folder, if it exists, must be empty again.

One edge case is the OpenToOthers case, where I create the folder and chmod it 0777. The usable check must refuse it on the mode bits rather than tighten them; the test pins that down because no copy may appear there.

The second test is about two hosts saving one file at nearly the same moment. The file is linked under a second name with a hard link, so the write happens in place. First I measure one full save of 5 MiB, taking the shortest of three runs. Then across 12 runs I start the second save, 4 MiB, at full*i/runs after the first. Both must answer ok, and the file must hold one of the two texts whole. The folder must contain only doc.json and other-name. I count which text ended up last and print that, rather than asserting an order, because timing decides it.

I can't predict how often the second host waits, which is why the test prints the counts instead of checking them. Timeouts are 120s, which should be generous for these sizes. This test doesn't depend on the preload shim, so it runs everywhere.